Growing the capacity of a point list currently writes zero into every new slot, even though each slot gets its own value later as points are added one at a time. Reserving room for millions of points therefore costs an extra pass over memory that brings no benefit. Capacity growth should skip that cost. Every value that is actually read must still be defined, and cached bounds must stay correct.

The coordinate storage is about to leave new slots uninitialised when it grows. `PointsDirect::setCapacity` will then hand back reserved coordinates that hold no value. `setLocation` checks only that `index` is not negative and that `at + 1` is below `PointList.size()`, so it accepts an index inside that reserved region. Before overwriting, it currently reads the stored x and y to see whether they lie on a cached bound. For a reserved slot, that read would hit garbage. Even today it reads a meaningless 0.0, which can set `excessbounds` for no reason when a bound happens to be zero. So I will only look at the old values when `index < size()`, meaning a real point is being replaced. The check on the incoming x and y stays as it is, and so do the two sets and `widenBounds`.

`DataPoints` is different. `getData` bounds-checks against `Data.size()` and not against the point count, so it can read any reserved slot. Those slots must stay zero, both in the constructor and in `setCapacity`. They need the zero-filling variant of the resize. The data array is small next to the coordinates, so zeroing it costs little.

Other readers of `PointList` probably still need a look, to confirm that none of them reads past `size()`. Tests should cover three cases. `setLocation` into a reserved slot should give correct bounds and set no spurious `excessbounds`. Overwriting a point that sits on a bound should still set `excessbounds`. `getData` on freshly grown capacity should return 0.